When a reply has finished, the IMAP reader moves whatever arrived after it to the front of its receive buffer. Today this shrinks the buffer, which the next read must grow and zero-fill again. The carried-over bytes should stay intact with the buffer's size kept, and overlong lines should be wrapped.

Right now `ImapReader::Receive` compacts with `m_received.erase(0, m_answerEnd)`. That moves everything from `m_answerEnd` to the end of the string, including spare capacity past `m_used`. It also shortens the string, so the resize check before the next `curl_easy_recv` grows it again and zero-fills the new space. The comment claims the buffer "is never cleared, so each byte is written once", and erase breaks that. I'll compute `left = m_used - m_answerEnd`, `std::memmove` only those bytes to the front when `left > 0`, then set `m_used = left`. That keeps the size of `m_received`, and memmove is needed because the ranges can overlap. It also needs `<cstring>`.

While I'm there I'll wrap the long resize and `curl_easy_recv` lines and drop a stray blank line. In the test, I'll brace the long originator-check loop in `ACutWhileTheNextBatchIsOnItsWayLosesNothing`. That test already covers the case that matters here: a reply whose next batch is partly in the buffer. It should pin down that the originators at the batch edges (100/101, 200/201) and the last one come through unchanged.